The search's transposition table, value cache and their shared control state all live as process-wide globals. Because of that, only one engine can exist per process. Two engines, such as two instances in a match harness or in tests, would silently share and overwrite each other's hash entries, age and "untouched" flag. The hash storage should instead belong to an engine. One set of tables would still be shared by all of that engine's search threads, and each engine's tables would be independent of every other's. Probe, store, resize and clear behaviour should stay as it is today.

Right now the value cache code keeps a file-level `valueCache` global. `bucketFor` reads `valueCache.size` and indexes `valueCache.buckets[kind * 2 + side - 1]`, and the store path calls the free functions `noteHashStore()` and `hashAge()`. Those read `hashTableControl`, another global. The transposition table follows the same pattern with `transpositionTable`. The allocator's `reallocate` writes into all three globals. There is nowhere to attach a second set of tables, so isolation between engines cannot be achieved without changing the API.

My plan is a single owning object that holds the transposition table, the value cache and the control block. It is non-copyable, since it owns raw storage freed through `control.storage`, and its destructor releases that storage. I thread it by reference through `probeValueCache`, `storeValueCache`, the transposition probe/store, `resizeHashTables`, `clearHashTables`, `clearHashTablesIfUsed`, `prepareHashTables`, `noteHashStore` and `hashAge`. I considered thread-local globals or per-table member functions, but I reject them. The tables must stay shared across one engine's threads, and the age and untouched flag span both tables, so one aggregate passed explicitly fits best.

There is an include problem to solve. The aggregate header must include the table headers, but those headers currently include it for `MissValue` and the value conversions. I move those constants into a small values header and forward-declare the aggregate in the table headers. The .cpp files then include the aggregate header themselves. `bucketFor` keeps its null return when `size` is 0, so an unallocated instance still reports a miss. Callers in the search, and probably the engine object, still need a look so they own an instance and pass it along. A test should create two instances, store into one, and confirm the other misses. It should also check that clearing or resizing one instance leaves the other's entries and untouched flag intact.